Dates in Store.StoreRecordDate can hold any text, in whatever form the writing program chose. That makes sorting and comparing dates unreliable, and it lets impossible days through. Opening the database also still goes through a Jet-style connection string. We want four things. Only real dates should be accepted, and they should be kept in one stored form. Files written by the older version should be put right when they are opened. A file should open from a path and a password. Failures, including a folder given instead of a file, should name the path. Opening should leave no extra files beside the database.

Today a Connection is opened by setting a connection string and calling Open. Open pulls "Data Source" and the Jet password key back out of that string and passes them to OpenFile. OpenFile also takes a shared lock on a sidecar file next to the database. The tests build that string with BuildConnectionString, and they only check QFile::exists afterwards. The string is a leftover wrapper around two values. The tests will call OpenFile(path, password) directly and drop the BuildConnectionString assertion. For the unopenable-file cases, I also want every message to contain the path. I want a new "folder" row, made with QDir().mkdir, whose message says the path is a folder; the old isFile check only said the file could not be found. The test counts the plain files left in the directory. It should find one when the content was a real or fake file, and none otherwise, so no lock sidecar or other stray file is left behind.

The date problem is at the core. StoreRecordDate is text, and nothing stops a program from writing '2024/03/01', 'now' or a julian day number. The engine's date functions would accept the last two, and they would also take 2024-02-30. I want the rule in the file itself, so it holds whatever program writes. A text that is no date is refused with a message containing "不是有效的日期". The accepted shorter forms, such as date only, minutes only, or a T separator, are rewritten to "YYYY-MM-DD HH:MM:SS". Null stays null. The program's own "#2024-3-1#" literal should probably still come through as midnight on that day, since the query layer translates it first. Checking only in the Query layer would miss other writers, which is why the rule belongs in the file.

The date test is data-driven. Each value goes through both an insert and an update against a row stored as '2020-01-01'. For refused values, I check that nothing changed: one row, still at midnight on 2020-01-01. For accepted values, I check that both rows hold the same single normalised text. The edge cases in the table are the ones that matter: a day that does not exist, hour 25, slashes, a time zone suffix, 'now', a bare number, and Chinese words.

Older files need the same treatment. A file at user_version 1 has no triggers and mixed forms. The test builds one by dropping the four triggers, inserting mixed dates including '坏日期' and a null, and setting the version back to 1. Reopening it should normalise the valid dates, leave the bad text as it is rather than lose data, raise user_version to 2, and refuse '2024-13-01' from then on.

Several smaller behaviours deserve to be pinned down while I am here. An edit should be written by the table's key, and a changed key should be read back under its new value. Calling Edit during a pending Append should keep the appended row. A float should read back as text with fifteen significant digits, so 0.1+0.2 is "0.3"; it probably shows binary noise today. OpenSQL and ExecSQL should refuse two statements, and neither part should run, while a trailing semicolon with whitespace is still accepted. ExecSQL should return 0 for a create or a select rather than the count left over from the previous update.

Beyond the test file, Connection, Schema and probably the query code all change with this. The include of FileLock goes away here, and I add the StringLiterals namespace for the _s rows. Any other callers of Open, SetConnectionString or ConnectionStringValue still need a look.